Several skin and dialog art files each carry their own copy of the same drawing helpers: the transparent blank image, the top-to-bottom two-colour gradient, and the amber accent, silver and border colours. The copies have already drifted, since some blank-image helpers take a fill colour and others do not. The accent value is also written out separately in the dialog icons. I want one shared definition of these helpers and palette colours that every art file uses. A change to the accent or the gradient should then happen in one place, and every generated image must stay pixel-for-pixel the same.

In this file, an anonymous namespace defines Accento, Argento, Bordo and BordoScuro, plus a Vuota that only makes transparent images. DisegnaBarra and Led each build a QLinearGradient by hand from x=0 at one y to x=0 at another, with the two colours at stops 0 and 1. The window, timeline and old-button skins each have their own Vuota with an optional fill colour and their own Verticale. The dialog art has its own Trasparente and a hard-coded accent. So the code is duplicated, and the duplicates are not even consistent.

I'm moving these into a shared ArteComune header, pulled in with a using-directive in each file. Verticale keeps the (y1, y2, alto, basso) signature the other skins already use. Vuota keeps the optional colour defaulting to transparent, so calls here with only width and height behave as before. The hand-built gradients in DisegnaBarra (area.top() to area.bottom()) and the Led socket (6 to 22) become Verticale calls with the same endpoints and colours, so rendering should not change. BordoScuro stays local because only this file uses it, and so do the window skin's own shades. Accento, Argento and Bordo go, and the shared versions must keep their exact values, including Accento at 0xFD, 0xBF, 0x07.

The main risk of the using-directive is name clashes. If a shared name matches one still defined in a file's anonymous namespace, unqualified uses become ambiguous. That applies to BordoScuro and the window skin's extra colours, and probably to local functions like Led, so the shared header should export only the helpers and the three shared colours. QLinearGradient's include should then come from the shared header wherever Verticale is used. A good test renders every skin and dialog image before and after and compares them byte for byte. It should include the LED in both states and the rounded bars with each combination of tondoSinistra and tondoDestra.